The test sources are not laid out the way the project's formatting rules expect. In this exchange-file test, one EXPECT_EQ and the ReadBackBadItem parameter list are wrapped and indented differently from what the formatter produces at the current line width. Other test files also have access specifiers indented differently. A formatter check or a later reformat therefore shows spurious differences. Noise like that hides real changes in review. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

The exchange-line test that checks decimal, comma-separated, CRLF-terminated output splits its EXPECT_EQ across two lines. The call to readAll(dir.path()) sits on one line and the expected string on the next. INSTANTIATE_TEST_SUITE_P for ReadBackBadItem breaks straight after the open parenthesis and hangs the ::testing::Values list under that break. Both are wrap decisions made for a narrower column limit. With the limit the other files now follow, the formatter keeps the EXPECT_EQ on one line. It also keeps Items and ReadBackBadItem on the opening line and aligns the BadItem entries under the open parenthesis of Values. The long forty-plus-digit entry still spills its ErrorNumber::TypeMismatch onto a continuation line.

I'm reformatting by hand to match what the formatter would write, not rewriting the tests. The expected string must stay byte-for-byte identical, CRLFs included. Every BadItem keeps its input text and expected error: TypeMismatch for the malformed items and Overflow for 1e999. Nothing here should alter a test's meaning, and I'm careful not to reorder or merge entries while realigning them.

The same cleanup probably touches sibling test files. The comm properties test has a setSettings expectation that now fits on one line. The loop test uses no indent for public and protected. New test files written against these rules should also come out clean. No new test is needed, because the existing suites must pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.